When the palette changes, every cached display list on the canvas is thrown away and recorded again, even when only colour values changed. Lists whose colours can simply be brought to the new palette should be updated in place instead. A list that would come out different if recorded afresh must still be recorded again. This avoids costly re-recording on palette edits.

Today the manager can drop a canvas's lists wholesale with RemoveCanvas, or drop only the scaled or unscaled ones. A palette change has no better option than to erase them all. The display list now knows where its colours come from and can patch its colour arrays through Recolored, returning kUnchanged, kPatched or kMustRecord. So I want a per-canvas manager entry point that takes a ColorResolver and walks the canvas's entries. A missing list or kMustRecord erases the entry. kUnchanged leaves it alone. kPatched puts the new list in under a fresh VS_CanvasObjRef. A fresh handle matters because a back end may hold a picture keyed on the old handle from DrawRecorded, and reusing that handle would bring back stale pixels.

The header needs the display list's own header for the resolver type. A test should check three things. Entries on other canvases are untouched. A change in a colour's opacity, or two sources sharing one word, leads to erasure. A patched entry gets a different handle whose contents match a fresh recording.